Drawing the chart currently writes to the document. Every time a task's left or right label is drawn, or its left margin is calculated, the measured width is stored back into the task record through a const_cast, with no undo and no change notice. The document is altered just by looking at it, and it may get marked as changed. Label widths are view state and should stay with the chart. The chart width, print size and left margin should still use the measured values.

Today TaskCell has a helper, storeWidth, that const_casts the task and calls setPrimitive on ATask::rightMargin or ATask::leftMargin. drawRightLabel, both branches of drawLeftLabel, and calcLeftMargin all go through it. So each paint pass and each margin calculation mutates the store behind the document's back. The chart width and the print view then read those widths back from the task, as rightMargin and mileText. I want the widths owned by ChartContext. It will have a labelWidth/noteLabelWidth pair, keyed by task and by a Label kind (Left, Right, Milestone). The context is const where the cell uses it, so the map is mutable and noteLabelWidth is const. Before the first drawing pass, labelWidth should fall back to the widths saved in the file, so that sizing done before any paint still has numbers. The alternative is to drop the const_cast and go through the normal undoable setter, but that would put an undo step and a notice into every repaint, which is exactly what has to stop.

The milestone cell's text width should go through the same path. chartWidth and ProjectPrintView::calcPrinterSize must switch to context labelWidth for Right and Milestone. The map is keyed by raw task pointer, so entries for deleted tasks probably need pruning or need to be ignored. The tests should check three things. First, calcLeftMargin returns the expected width and the context reports the same value. Second, drawing left or right labels records positive widths. Third, a milestone records a positive width. None of these should touch the task's stored fields.